Several test, fuzz and benchmark sources no longer match the project's clang-format style. Some lines run past the column limit, some wrapped calls and string concatenations are aligned by hand, and a few include blocks are out of order. As a result, running the formatter over the tree rewrites these files, which makes a format check fail and leaves unrelated whitespace churn in later edits. The wanted outcome is that these sources are exactly what the formatter produces. Behaviour must not change: the same strings, arguments, conditions and test cases as today.

In this file, a few spots were written by hand and never passed through the formatter. In `LoopbackServer::stop()`, the `write` check and its `ADD_FAILURE()` sit on one line that is too long. In `process_state`, the `sscanf` call wraps after `&group,` rather than where the formatter would break it. The `BrowserTest` fixture builds the fake `firefox` shell script with a hand-indented chain of string pieces. The `run_in_namespace` call in `XdgOpenEndsInTheSameRequest` and the ternary passed to `write_common_whitelist` in `NoRequestReachesTheServer` are aligned under their opening parentheses in a way the formatter does not keep.

The cause is plain drift: these lines were edited by hand. The other sources in this batch show the same pattern. There are overlong `if` bodies in the fuzz target, a misaligned continuation and an overlong `snprintf` in the benchmark reporter, and unsorted includes (`<string>` before `<optional>`, `"handles.h"` after `"support.h"`). There is also a hand-wrapped aggregate initialiser for `DecidingEntry` and hand-wrapped `fprintf`/`fputs` calls.

I'll take the formatter's output as it is and not fight it. The script-building expression in `BrowserTest` becomes harder to read once reflowed, since the formatter spreads the `+` operands over many lines indented past the first argument. I could fence that region with clang-format off comments, or rebuild the script from a small helper. But both options change more than layout, and the first leaves a hole in the check. Keeping the text byte-for-byte what the tool emits means the check stays trivially green from here on.

The risky part is string literals. Adjacent literals are joined at compile time, so when the formatter regroups `"/pid'\n"` with the following `"printf ..."` piece, the resulting bytes must be identical. They are, because only whitespace between tokens moves. The config test needs more care. There, `"\x7f" "ELF..."` must stay two separate literals, because E is a hex digit and merging them would turn the escape into `\x7fE`. The formatter only puts them on separate lines, which is harmless. Likewise, the `sscanf` comparison's `4` lands oddly at the start of a new line, but the condition itself, including the `state == 'Z'` branch, is unchanged. The ternary in `NoRequestReachesTheServer` keeps the same operands and precedence.

Nothing outside layout should move. The include reorders are the only reorderings. They are probably harmless, since each header should stand on its own, but I'll confirm that `handles.h` does not depend on something that `route.h` or `support.h` pulls in first. A build will show that.

Since this is purely cosmetic, no new test is needed. What should hold afterwards is that the formatter reports no changes for these files. The existing suites should also behave exactly as before: the browser end-to-end tests (which depend on the generated `firefox` script being correct), the whitelist and config file cases, the fuzz target and the benchmark ratio output.